The command-line printer writes its output even when a sheet has problems, such as text that does not fit its box. For unattended use there should be an option that refuses to write anything and exits with status 1 whenever any such problem is found.

Today parseCliOptions knows --each and --force. It also takes the value options like --template, --paper and --answers. The help text from cliUsage lists these. Nothing there lets a script say "stop if the sheet is flawed." The rest of the project is moving toward reporting findings, such as a title overlapping the name field, a blank question line, or missing practice models. The preview and main window already surface those findings to a person. A batch run has nobody to ask, so I want an explicit --strict switch. It only sets options.strict, the same way --force sets its flag. It is also documented in the usage text in the same Japanese style.

The switch must take no value, so it sits beside --force and not in the value-taking branch. The part that acts on the flag still needs a look. Where the composed findings are checked before output, a strict run must write no PDF at all and return exit status 1. Tests should pin that --strict parses and appears in the help. They should also check that a data file with a blank question produces no output and exit 1 under --strict, but still prints without it.